When a song can't be converted, the error line in the log often says too little. Some lines name the file but give no reason. Others, such as "ERROR: readed size don't match" or "ERROR: writing DATA on output file.", name neither the file nor the cause. Copy and delete failures in the track list have the same gap. Users can't tell a locked file from a missing one, a folder, or a full disk.

Every failure line should name the file involved and end with ": " and the reason the system gave. The tests should require this.

Today the converter's `Fail` takes a fixed message. The open-failure paths build "ERROR: Could not open file " plus the path, and the replace path builds "Could not replace file " plus the path. Neither says why the operation failed. The read-mismatch and write-data messages carry no path at all. In the existing tests, a folder, a read-only file, a file that was already converted and then locked, and a missing file all produce the same "Could not open file" line. The fault-injection test had to special-case messages that end with a space, because only some of them get the path appended. The cause is simple: the reason the operating system reports is dropped at the point of failure and never reaches the message.

I want one place that formats a failure: the given text, then the current path if the text doesn't already end with it, then ": " and the last system error. That lets every call site in the converter keep its current wording. The file layer records the reason when an operation fails, and the converter reads it back. Passing error codes through every `IFileSystem` call would touch far more code. Two places need an explicit reason because there is no errno to report. One is `CanWrite` refusing a read-only file, which probably still needs a look to confirm it notes "the file is read-only". The other is a file replaced by another file during conversion. The test fault layer must note "injected fault" whenever it injects a failure, so that injected failures produce a deterministic reason.

The expected reason differs by case. For the folder and the missing file, the reason comes from the platform and its wording varies. The test should only require the exact prefix followed by some non-empty text. The read-only cases, the injected faults and the full disk ("No space left on device") have wording I can pin exactly. The special-file and 2 GB messages stay as they are, with no reason appended. The "Size of: … is 0" line is also unchanged.

On the test side, the fixed-list comparison becomes a loop. It first asserts that the log has the same number of lines as expected. Then it matches each line either by prefix, for expected entries ending in ": ", or exactly. The failure message includes the actual log line so a mismatch is readable. The fault loop expects the text, a space when one is missing, the path, and ": injected fault". The replace-failure check gains the same suffix. The track-list copy and delete tests, the full-disk test and the convert-all count need matching updates.